Several end-to-end test files each start helper programs in their own way. The console test, the board simulator test, and the loader and station tests each carry their own spawn-and-read code, their own lookup of ZVRK_BIN_DIR and, in places, their own ports-file reader. The copies have drifted apart: different method names for waiting on output, different default directories, and stdin piping in only one of them. I want one shared way for tests to start a child program, type into it, wait for its output, signal it and collect its exit status, so a fix lands in one place.

In the console test, `Program` does the whole job itself. It makes two `pipe2` pairs with `O_CLOEXEC` and uses `posix_spawn` with dup2 file actions, so the child reads stdin from one pipe and writes both stdout and stderr to the other. The destructor kills and reaps the child. `type` writes to the input pipe and `end_input` closes it. `wait_output` polls and reads until the text appears, the limit runs out or the output ends. `finish` drains the output and turns the wait status into an exit code, or 128 plus the signal number. `bin` reads `ZVRK_BIN_DIR` and falls back to ".".

The board simulator test has nearly the same class, `SimProcess`, which pipes only stdout and splits it into lines. The loader and station tests already use a `ChildProcess` from `loader_e2e/child_process.hpp`, which has `wait_for_output`, and both of them define the same `read_ports` loop. So there are three spawn implementations and two copies of `bin_dir` and `read_ports`. The `ZVRK_BIN_DIR` lookups even disagree on the fallback, "." in one place and `current_path()` in another, though both resolve against the working directory.

I'm moving the shared pieces into `utils/child_process.hpp` under the `test` namespace: `ChildProcess`, `ChildOptions`, `bin_dir`, `command_line` and `read_ports_file`. Each test keeps only what is specific to it. In this file, `bin` becomes a one-liner over `test::bin_dir()`, and `Program` becomes a thin subclass whose constructor passes options with `input_pipe` set, because this is the only test that types into its child. I could have kept the console's class and moved it out as it is, but the loader's existing class already takes a working directory and an output file, and the station and loader tests depend on that. It makes more sense to grow one class with an options struct than to keep a second one around for the stdin case.

The method names settle on `wait_output`, which the console test already uses, so the loader and station call sites change from `wait_for_output`. `SimProcess` now signals through `signal(SIGTERM)` and reads lines through `read_line`, which makes the shared class responsible for line buffering. The console tests still call `type`, `end_input`, `wait_output`, `output`, `signal` and `finish` on `Program`, so the shared class has to offer all of them with the same meaning. I still need to check that `finish` drains the output before reaping and reports 128 plus the signal for a killed child, and that the default limits stay close to the console's 20 seconds.

There are a few edge cases to watch. The console child had stderr merged into the same pipe as stdout, and its assertions probably depend on error messages showing up in `output()`. The shared class has to keep that merge when no output file is given, and I need to confirm it does. If the child exits before the input pipe is closed, writing to it can raise SIGPIPE. `end_input` has to leave the descriptor marked closed so the destructor doesn't close it twice. The destructor still has to kill and reap any child that is still running when a test fails early.

Nothing new needs its own test beyond the existing ones. The console, board simulator, loader and station suites should pass unchanged against the shared class. The console cases in particular show that typed input reaches the child, that closing input ends it cleanly, and that exit codes and signal statuses still come out as before.